Several places decide, each in its own way, whether a sensor's identifier may be used as the name of its readings table. Deleting a sensor refuses backquotes and the program's own tables but not an empty name, while creating, replacing, opening and appending to readings refuse only the program's own tables. A damaged Sensors row should be refused identically everywhere.

In this file, deleteSensorRows drops the readings table only when a local isReadingsTableName accepts the identifier: no backquote, and not one of the program's own tables per isOwnTable. An empty identifier passes, so an empty name is sent in a DROP TABLE IF EXISTS. Elsewhere, refusedAsReadings and ReadingsAppend::prepare check only isOwnTable. The readings code already has the fullest form of the rule (non-empty, no backquote, not an own table) in unusableName, but it is private to its anonymous namespace. I'll make that one public as unusableReadingsTableName, declared in ReadingsTable.h, and have every caller use it rather than keep three near-copies drifting apart.

For deletion, a refused name only means the DROP is skipped. The network rows and the sensor's own row are still removed in the same transaction, and a refused name is not reported as a failure. This file then needs ReadingsTable.h. DatabaseFile.h was probably included here only for isOwnTable, but that needs a look before I drop it. Tests should show that deleting a sensor whose identifier is empty, holds a backquote or names an own table still removes its rows without any DROP. They should also show that create, replace, open and append now refuse backquoted and empty names with "No readings table can have the name".